The settings dialog's main-window test checks that Cancel leaves the window alone and that Default then Save refreshes the limit, origin and port labels. It does not check the preview. After a save the preview should be cleared and the red half-axes redrawn at the new origin. That check currently lives in a start-up test that skips the real buttons and calls the save handler directly. It belongs with the dialog tests and should go through real clicks.

In the dialog test, fromTheMainWindow opens Options > Settings. It cancels and confirms nothing changed, then clicks cmdDefault and cmdSave. After that it compares the settings file to kDefaultsFile and checks limitXLabel, limitYLabel and the others. It never looks at previewCanvas. The preview half of the behaviour is covered only by settingsSaveRefreshesLabelsAndPreview in the start-up tests, and that test casts the modal to SettingsDialog and calls onSaveClicked() directly. So the real Save button path is never shown to clear the picture. I'll move the preview check into fromTheMainWindow and delete the start-up copy, together with its slot declaration. The About test there is being slimmed to an open-and-close check, so labelTexts goes too.

Before triggering the action, I'll draw a black line on the preview with pic->line(1500, 1500, 3000, 1500, 0) and confirm the pixel at (2250, 1500) is black. Without that step, the "cleared" check would pass even if nothing happened. After Save, that pixel must equal pic->background(). The axes must be red at (100, H/2) and (3000, H−100), where H comes from heightTwips(), which places them at the default origin. I'll write the red as a literal QColor(255, 0, 0) rather than reusing the other file's kRed, and include ui/preview_widget.h so the PreviewWidget pointer is typed.